Converted pages currently come out as flat runs of paragraphs. A chapter title set in large or bold type becomes a plain paragraph, so the book has no h1–h3 structure and readers cannot jump to sections. In Automatic mode, with the headings option on, short blocks that clearly stand out from the page's body text should be written as headings of a sensible rank. Blocks whose text matches a bookmark that points at the page should also become headings, at the bookmark's depth. The headings found should be reported so that navigation can link to them.

Today the block writer knows only paragraphs, code blocks, pictures and the page's printed contents entries. A BlockWriterState records whether a paragraph or span is open, and closing markup always writes a plain paragraph end. The writer takes its span classes from a SpanClassesFn, but it has no way to learn a command's size or weight. The setup struct carries the job, the page's links and the contents page, and nothing about the page number or bookmarks. The writer therefore cannot tell a chapter title from body text, and it cannot report anything back to the caller for navigation.

Size and weight are already known to the style registry, so I will pass in a TextStyleFn alongside the existing class callback instead of parsing class strings back into sizes. The writer also needs a notion of what the body text on this page looks like. I will get that from BodyStyle: the style most of the page's characters are set in, computed lazily and tracked with a tri-state bodyState_, with body_ holding the result. StyleLevel ranks a block against that body style using the thresholds kLarger, kRank2 and kRank1. Bold text at body size ranks lowest. Headings must be short, and inside the top and bottom margin bands only rank 2 or higher counts, so running heads do not turn into headings. BookmarkLevel matches a block's text against the page's BookmarkTitle keys, which have blanks dropped and ASCII letters lower-cased. Each bookmark applies once, which is why bookmarkUsed_ exists. HeadingLevel decides between the two results.

For writing, the state gains headingLevel, openHeading and headingStart. The open "paragraph" can then be an hN element, and CloseParagraph closes the correct tag. From headingStart up to the close, I can cut the heading's text out of the file and turn it into a label for PageHeading. A PageHeading carries page, index, level and label, and the id comes from HeadingAnchorId in the book-names header. All per-page caches and counters (styleCache_, headingCount_, headingChecks_) must be reset in BeginWriterState, next to classCache_.

Hostile input needs limits. The number of headings per page and the number of blocks compared are both capped, so a page of thousands of bold blocks costs no more than a normal page. Distinct styles counted for the body are also bounded, and a page with too few body characters gets no headings at all. On the converter side the outline is collected only to a bounded depth and entry count. External entries and empty keys are skipped, and the entry page is shifted to one-based to match PageNumber. Heading labels must not split a UTF-8 character or an escaped entity.

The WritePageXhtml overload for strings gains optional textStyle, headings and bookmarks parameters, all defaulting to null. Existing callers keep working unchanged. Detection is switched on only when job.reading.headings is set and parseMode is Automatic, because a strict run follows the user's regions. The FILE* overload stays as it is. The document converter probably still has to wire the collected headings into the navigation document, and that needs a look.

Tests should pin the following. A large title above body text becomes h1 with the right id. Bold text at body size becomes the lowest rank. A running head in the top band at modest size stays a paragraph. A bookmark-matching block takes the bookmark's depth, and only the first such block does. Headings are off outside Automatic mode or with the option off. The per-page heading cap holds. A long label is cut without breaking a multibyte character or an entity.